The main window's controls carry generic numbered names such as Image2, ScrollBar1, ScrollBar2, ProgressBar1, BitBtn1, StatusPanel and Button6. These names say nothing about what each widget does. That makes the window code, the tests and anything that finds widgets by object name hard to read and easy to get wrong. Each control should instead have a name that describes its role, used both as its member name and as its object name. Window behaviour must not change.

The loading and scrolling code reaches the controls through ui_, a MainWindowControls. LoadPictureFile resets ProgressBar1 to zero, sets the ranges of ScrollBar1 and ScrollBar2 from the loaded picture's size, shows the top-left frame in Image2 and enables BitBtn1. LoadTestPicture does the same with empty ranges. ScrollSource redraws Image2 from the two bar values. None of these names says which bar is horizontal or which button converts, so every reader has to look back at construction to find out.

I am renaming across the whole control struct, not adding comments beside the old names. The object names given in CreateMenu and CreatePictures are set to match the members, so a test or style sheet that finds a widget by name reads the same words as the code. The new names are sourceView, horizontalScroll, verticalScroll, progressBar and convertButton. The struct also gets grouped sub-structs for the radio-button sets, with object names built from the member path. In this file the work is a mechanical substitution. The one line that needs care is the ScrollSource call, where the longer names force a re-wrap without changing the argument order: horizontal first, vertical second.

Everything that touches these members has to change with them. That covers the constructor's GuiProgress arguments, the menu and picture creation code and the scripted window tests. Any lookup by the old object strings, such as "Form1", probably also needs a search. No behaviour changes, so the existing test that loads the coffee JPEG and the wide PNG should pass unchanged apart from the names. It covers the frame shown, the scroll ranges, the progress reset, the enabled convert button and the status text. It also checks that only the view moves on scrolling while workspace().source keeps the frame taken at load.